When a table is emptied and filled or loaded again, its record slabs should be reused from pages the table already holds. Today the pool keeps only a fixed number of whole spare slabs and unmaps the rest, so reloads fault in fresh memory. The test's spare-slab check should follow whatever the pool keeps instead.

Today TBlobPool keeps a list of spare 2 MB mappings, capped at kMaxSpareSlabs, and hands them out through TakeSlab and GiveSlab. TBlockManager maps and aligns each large slab itself and unmaps the ones the pool refuses. The pool is moving to holding the pages of returned slabs in its own page reserve, capped at sys::kPageReserveLimit, with the overflow passing to the process reserve. Slabs then stop being separate items the pool can count. The test in this file measures the pool with SpareSlabCount, which no longer fits that model. It needs to read SpareSlabBytes instead. Probably that is the byte total held in the reserve.

The test's assertions keep their meaning. It expects zero spare bytes after the first fill, some spare bytes after Clear, and zero again after refilling. After a save and a load, the staging set is built beside the rows it replaces. The rows it replaces then give back exactly as many bytes as Clear did. That equality should still hold with bytes, provided the reserve limit does not cut anything off at this table's size. That is worth checking. I also need to confirm that SpareSlabBytes counts only slab pages, not the chunk or row-table pages.